Our lights have no presence in the viewport. They draw no figure, so a user cannot see where a light sits or where it points. Clicking on one never selects it either, which leaves the scene explorer as the only way to pick a light. Each light should draw its own figure in the viewport, such as an arrow and the line to its target, and a click within a few pixels of that figure should select the light. Selecting a light must not leave the viewport in a different render state than it was in before.

Right now KeloLight derives from KRenderLightInterface and overrides no display or picking calls. Whatever the host does for a light's viewport figure, it gets nothing from us. The class also wires its single parameter block by hand. NumRefs, GetReference, SetReference, NumSubs, SubAnim, SubNumToRefNum, NumParamBlocks, GetParamBlock and GetParamBlockByID all describe the same thing: one block at reference 0 and sub-animatable 0, stored in a public pblock. Since I am reworking the class header anyway, I want that boilerplate gone. I'll derive through OneBlockReferences<KRenderLightInterface> instead, so the one-block arrangement lives in a single place.

The base probably keeps pblock out of public reach. The light descriptors read the block directly, so I'll re-expose it with a using-declaration at the spot where pblock used to be declared. SetReference then goes away from the implementation file as well. I still need to check that the base's GetParamBlockByID behaves like the old version: the ID matches and the result is null when no block is attached.

For drawing I want one figure routine per light, not separate Display and HitTest logic in every subclass. KeloLight gets a protected virtual drawFigure(t, node, vpt, hitTest) that returns whether the figure was hit, with a default that draws nothing and returns false. Display and HitTest become thin wrappers around it. Display returns 0 when the node or view is null; otherwise it draws and returns 1.

HitTest also returns 0 on a null node or view. Otherwise it builds a HitRegion with MakeHitRegion, using a pick distance of 4 pixels. The region has to be a local made fresh on every call, because a region kept between calls would keep picking around an earlier click. HitTest then sets the region on the graphics window and adds GW_PICK to the render limits. It clears GW_ILLUM too, since lighting has no place in a pick pass. After drawFigure returns, it restores the saved limits exactly and sets the hit region back to null, so the viewport is left as it was found. The subclass's drawFigure owns setting the object transform and clearing and checking the hit code. That keeps the base from guessing how a particular figure gets drawn.

Some support is needed elsewhere. The viewport header has to be included in the implementation file. The figure helpers will probably want interface colours for lights and target lines, and a circle marker, so the GetUIColor stub and the marker enum likely need those entries.

The test should use a probe light at the origin with its target 20 units below, seen in a front view at 10 pixels per unit. The first checks are that a click 2 pixels beside the arrow hits, one 20 pixels away misses, and one 4 pixels from the origin hits. Next, a click on the target line should hit, while one in the last tenth of the line, which belongs to the target, should miss. Repeating the first click should hit again, which proves the region is rebuilt each call. The render limits must come back unchanged. Every draw call during picking should carry wireframe plus pick without illumination, and a null node must give 0. Finally, Display should return 1, and its last drawn point should be the target, so the whole line shows when drawing normally.